Today the output area passed to `SetOutputArea` carries a post-filter mode, but the decoder probably does nothing with it. At low bitrates the pictures stay blocky. The decoder should deblock and dering the picture it shows when a nonzero mode is set. The reference frames used for prediction must stay unfiltered, so later P-pictures do not drift. Whatever the mode, and for odd sizes such as one-macroblock-wide or partial-macroblock pictures, every part of the output must still be written. Macroblocks disabled by the output mask must still be left untouched.

Right now `ReconstructMacroblock` ends by calling `OutputMacroblock(m_nCol, m_nRow)`. That converts the macroblock straight from `m_pics[m_nDisplay]` into `m_pDst`, unless the destination is missing or the mask map says the macroblock is disabled. The store holds three pictures in `m_memory` (F0, F1, F2), and the shown picture is always one of the references. No filtering step happens between reconstruction and conversion, so a requested post-filter strength has nowhere to act.

I can't filter in place on the display picture, because it is also a prediction reference. Smoothing it would change what the next P-VOP predicts from, and the error would build up. I'm adding a fourth picture to the store as a post-filtered display copy, and sizing `m_memory` for four pictures instead of three. Filtering reads from the unfiltered reference and writes into that copy, and the copy is what gets converted. To let the converter take any source, I'm splitting conversion into `ConvertFrom(src, mbx, mby)`. The mask test moves into `Enabled`, so the unfiltered path and the filtered path make the same decision. When neither strength is set, `ReconstructMacroblock` keeps calling `OutputMacroblock` as before. Otherwise it goes to `PostFilterMacroblock` with the macroblock's quantiser, because the flatness threshold in the edge filter scales with q.

The hard part is ordering. Output happens per macroblock during decoding, but an edge filter needs pixels on both sides of the edge. So a macroblock can't be finished when it is reconstructed. Its edges toward later neighbours are only ready once those neighbours exist. `PostFilterMacroblock` therefore has to delay conversion and catch up on the last column and last row, so nothing is dropped. Pictures narrower or shorter than two macroblocks are the risky cases, and so are widths like 40 and heights like 24 that end mid-macroblock. `InWindow` bounds the macroblock range being processed. `ConvertFrom` already clips to `m_nWidth`/`m_nHeight`, so partial macroblocks still convert correctly.

The edge filter works on groups of four lines. It counts neighbouring pairs that differ by at most one. Only when enough pairs are near-equal and the ends of each line stay within 2q of each other does it smooth; otherwise it leaves the edge alone so real detail survives. Deringing is a separate pass per macroblock.

I'm also hardening the bit reader. `Peek(0)` currently shifts the 64-bit cache by 64, which is undefined, so it should return 0. `Skip` should accept zero and counts above 32 by sending the large counts through `SkipLong`. `SkipLong`'s final step should skip only when something is left. The filtered paths probably don't need this directly, but the edge cases are real and cost little to cover.

The tests need to pin down several things. First, every output byte is overwritten after a second decode, for each of modes 0, 2, 5 and 9 and each awkward size. I pre-fill the destination with 0x01, which no decoded sample can equal. Second, with mode 9 the step across the boundary between macroblocks 0 and 1 of a blocky I-VOP gets smaller than without the filter. Third, the reference stays clean: after turning the filter back off, a skipped P-VOP gives a picture identical to the never-filtered session. Finally, with a mask enabling only macroblock (1,1) in `SetOutputFormat`, exactly that 16×16 region is written and everything else stays untouched.